If the pad bindings path names a FIFO or a device instead of a regular file, loading the bindings hangs until something writes to it. It should refuse such a file at once and keep the default bindings, so startup never stalls on a stray pipe.

Right now load_pad_bindings resets the tables, returns 0 when pad_path is empty, and otherwise calls fopen(pad_path, "rb"). On a named pipe that open blocks until a writer shows up, so the game waits forever. The existing fallback already handles a failed open by returning 0 with the defaults in place. So the fix is to make the open itself fail fast on anything that isn't a regular file. A check with stat before fopen would leave a window in which the path could be swapped. I'd rather route the open through a platform helper, platform_fopen_regular, that opens without blocking and confirms the file is regular. Its non-POSIX side and where it is declared still need a look.

The test creates a FIFO at file() through a shared fifo_guard support header and points the bindings path at it. It then runs load_pad_bindings under a guard that checks the call returns rather than hangs. It should pin down that the return is 0, that quirn_bindings_custom(0) stays false, and that all 12 pad codes still match kDefault.